Searching many texts with CaselessMatcher copies and folds every text into a buffer, even though most texts are already in caseless form. That costs time on large searches. Matching should skip the copy when folding changes nothing, and give the same matches as before.

Right now foundIn calls caselessFormInto on every text, writing the folded copy into folded_, and then runs foundAtBoundary against the folded needle. Most texts fold to themselves, so the copy is wasted work. I plan to use caselessView from the folding module instead. It hands back the text itself when the text is already caseless, and otherwise fills the buffer. There is one more shortcut: if the needle holds no ASCII letters, ASCII capitals in the text cannot change which matches are found. So a text whose only difference from its folded form is ASCII capitals can be searched as it is, and I pass keepAsciiCapitals for that case.

The constructor works out asciiLetters_ once, from the folded needle, with std::any_of, which means including <algorithm>. The header comment needs updating to describe the new behaviour. Tests should check that caselessView gives the same result as the ICU reference for long mixed Chinese and Latin texts, at every offset that crosses a block boundary.